The remote-source test for destroying a control while its download is still in flight proves little. It sleeps for a fixed time and then tears down the whole host, event loop included, so a late notice could never be delivered. The transfer count it checks at the end may also have reached zero only because the server let the body go. I want the test to show that destroying just the control cancels its pending read while the loop keeps running, and that nothing is heard afterwards. The file should also stop keeping its own copies of the test palette and the colour legend.

Today `AControlDestroyedWithAReadInFlightHearsNothing` stalls `/slow.gif`, starts the load, drains, sleeps 100 ms and resets `r.host`. Only then does it release the server, run until idle, and check that `activeTransfers()` is 0 and the log is empty. Resetting the host probably destroys the loop along with the control, so the empty log shows nothing: nothing is left to deliver a stray notice. The transfer check comes after `r.server.release()`, so a transfer that simply finished would pass as well as one that was cancelled. The sleep is a guess at timing, not a condition.

I'll make each step wait on a state. First I run the loop until `r.dl->activeTransfers() == 1`, with a 5 s bound, and assert `AsyncReadPending("remoteGIF")`, so the read really is outstanding. Then I reset only `r.host->form`, which leaves the loop and the downloader alive. While the server still holds the body back, I require the transfer count to drop to 0 within 5 s, with the message "the read outlived its control". Only a cancel can end it at that point, and a comment above the test will say so. After releasing the server I keep the loop turning for 200 ms with a predicate that never holds, then expect the log to be empty. A notice that slipped through would have a live loop to arrive on. I considered keeping `runUntilIdle` at the end, but whether the loop counts as idle while the server still has a connection to answer is unclear to me. A fixed run is bounded and says exactly what it waits for.

The local `kColors` at the top of this file goes away, along with the stray blank line after `Solid`. The window test's inline legend is replaced by the shared `kLegend`. Both shared names now come from the common fixture, which the compose and palette tests use too, so the fixture needs a look to confirm it declares them.

The shared legend adds 'K' for black, but the expected rows "RGBR.", "BGRB." and "....." contain no black, so that assertion should hold unchanged.